The Lindqar panels act on control events that do not match what the user can actually touch. Events from a panel that is not shown are handled. So are ids of buttons the layout does not have, such as "XPT_map_5" or "FN_1x", and buttons that are currently disabled. Names and crosspoints are also written to database indices the host does not keep. Events should act only on real, enabled controls of the shown panel. Writes should go only to indices the host holds, with a debug note when one is skipped.

Today markHomeButton takes the raw control id. It sets number from control.firstInt() and marks that same id as selected. Any id that starts with "XPT_map_" or "FN_" therefore becomes a choice, even one the layout lacks, and its id goes back to the host. I will parse and validate the number in homePageEvent, checking matrix ids against the router buttons and button 41. markHomeButton will then take an int and rebuild the id with numberedControl(pattern, number), so an unknown string is never echoed back. controlEvent will drop events whose panelId differs from the shown panel. Edit, SetMap and Save_to_Network will run only when their enabled flags are set.

In the header, nameAt goes away. The panels call a stored-name lookup directly instead, which probably needs checking where it lives. Its place is taken by matrixHolds(database, index), which asks databaseHolds on matrixDevice and prints one debug line on a miss, so the editors skip the write. I also need a typingName flag so that only the keyboard is live while a group name is typed on panel 4.

Tests should check these cases:
- "XPT_map_5" and "FN_1x" change nothing and send nothing.
- A disabled Edit does nothing.
- A stale panel event is dropped.
- A non-numeric or out-of-range selectedindex leaves no crosspoint chosen.
- A missing index logs once and writes nothing.